The labyrinth class has been reworked: its members are renamed and regrouped, the expedition tallies are no longer one nested struct, the endless corridor's buffs now sit in a table indexed by buff kind, and the automap writer takes the floor to write. The battle manager still uses the old names and the old compact buff slots, so it no longer builds against the new labyrinth. It needs to follow the new layout. Every bonus, tally, field-boss cooldown and walk reset after a battle must behave exactly as before, because players would notice any drift in experience, money, drops or corridor effects.

The battle manager reaches into the labyrinth in many places. The BonusTerms helper reads the won-battle count from ExpeditionCounters, capped at 50 by Min. It reads corridor buffs from endlessBuffs[k] and decodes floorBuffCode into a kind and an amount. PayExperience, PayMoney and UpdateVictory add to the expedition counters. UpdateVictory also clears a beaten field boss and sets its cooldown to 13. The defeat, victory and escape paths all reset the encounter gauge and the step counters. None of these names exist on the reworked labyrinth, so every reference has to move.

Most of the work is plain renaming. floor, partyX/partyY, fieldBosses, fieldBossCooldown, encounterGauge and endlessPoints become Floor, PosX/PosY, FieldBosses, FieldBossCooldown, EncounterGauge and CorridorBonusSteps. A boss's number is now its id. floorBuffCode becomes FState, and Q keeps the same /1000 and %1000 split and the same doubling for kind 1. Two renames need more care. stepCountdown becomes WalkPoseFrames and stepFrameCounter becomes FramesSinceStep. The values written stay 0 and 100, but they must go to the matching fields and not get swapped.

The buff table is the real trap. The old endlessBuffs used compact indices: 0 experience, 1 money, 2 drops, 3 the MP gain after a win, 4 the chance to waive the TP charge. The new FloorBuffs is indexed by buff kind, and each entry carries floorsLeft and value. So the old slots 0 through 4 become kinds 3 through 7, and I read .value from each. I'll rename EndlessBuff's parameter to kind and add a comment listing the kinds, so nobody passes an old index. The MP gain reads endlessBuffs[3] directly, outside the helper. That spot needs the same shift or it will quietly read the wrong buff. Every call site has to move together: RollDrops, PayExperience, PayMoney, FinishAfterVictory's waive lambda, the three result-screen percentages and the MP loop. A missed one would still compile and would just read some other buff.

The tallies now live as separate fields on the labyrinth rather than in one struct. The defeat path used to book records from one reference to ExpeditionCounters. Now it reads the five tallies through a const reference to the labyrinth. The old reset with = {} has to become explicit zeroing of all five fields: wins, escapes, experience, money and items. It would be easy to drop one there, and then a stale tally would carry into the next expedition's best records. The camp menu's escape path does the same booking and reset, and it is being moved alongside. WriteAutomap now takes the floor, so both callers pass labyrinth->Floor. The condition that skips the write in endless mode stays as it is.

I'm keeping BonusTerms' shape rather than caching pointers into the labyrinth. The helper already guards every read on the labyrinth existing and on Endless() being positive. Keeping it means the buff reads stay behind that guard, and the formulas for experience, money and drops read the same as before.

The tests should pin down the index shift and the resets. The TP-waive test sets FloorBuffs[7].value to 50 with a queued roll of 49 and expects the charge to be waived. I'd like matching checks that kinds 3, 4 and 5 feed the experience, money and drop percentages. I'd also want a check that kind 6 grants MP after a win. The escape test should confirm that escapes tally, the gauge resets to 0, FramesSinceStep returns to 100 and the state is 5. The field-boss test should confirm that boss id 61 at the party's cell is deleted, gets cooldown 13 and starts event 619, while the other boss survives. A defeat test should check that all five tallies are zero afterwards.